A picture box in a GTK form only gets its picture decoded when it is first drawn, so one that is hidden, or whose picture changes, decodes lazily at paint time and stalls the window then. Every picture a window uses should be ready as soon as it is set, shown or not, so that revealing it costs nothing.

Today WindowlessPeer's constructor only records the painted bounds from Painter::bounds and invalidates them, and sync just invalidates the old and new rectangles. Nothing touches the window's picture cache until painting asks for the surface. A hidden picture box therefore decodes on first show, and a changed Picture decodes on the next paint. The cache is moving to keep drawable pictures only as surfaces, probably server pixmaps where there is one, so asking FormWindow::pictures() for the surface is the right warm-up: it is exactly what painting will ask for later.

I'll add a small helper local to the file. It checks for ControlKind::PictureBox, casts to PictureBox, and requests pictures().surface(Picture()). I call it from the constructor and from sync, but in sync only when the property is Picture, so bounds or visibility syncs don't repeat the lookup. The cache probably just returns the entry it already holds, but that is worth confirming. A test should pin that a hidden picture box's picture is in the cache right after construction, and that a new Picture is cached after sync, both before any paint.